The sheet's Browse button for a picture accepts any file name. A name with a line break, or with characters outside Windows-1252, is silently garbled when the character file keeps it, so it ends up pointing at another file. Such names should be refused with a warning that names the character file. Wherever messages show a path, they should show its real characters rather than question marks.

Today PictureFieldText refuses names that the settings file cannot keep: a name holding a line break, or one that does not round-trip through PathToText and TextToPath. The refusal is a plain std::string, and the wording is fixed to "the settings file". For the character case it embeds the already-lossy PathToText(path), so the person sees "??" instead of the real name. I want the sheet's browse to reuse the same check, so I am adding a `keeper` parameter that defaults to "the settings file". That keeps the Options dialog's wording unchanged, and the sheet can pass "the character file". I will not copy the checks into the sheet.

The refusal becomes a ShownText, with the path added through ShownText::Path so its true characters survive into the message box. The test should pin the CJK case to show the original characters. It should also pin the unchanged line-break text, and read the result through refusal.Utf8(). The header signature has to change, and the other callers need a look.